A fresh CDbSession in server mode has no server link until someone installs one, so opening it just reports a server fault. Every session should come able to reach the application's server. Code should also have a single call that opens a session only when it is not already open, pointing the link at the server first the way a window's session does.

Today the constructor is defaulted and server_ stays null until SetServerOps is called, so Open in server mode has no link and fails with the server-fault text. Callers that want a usable session have to wire in the link themselves and repeat the "point at the server, then open" step that a window's session performs before every use. I'll have the constructor build a LinkServerOps, so every session gets its own link. SetServerOps stays as a way to swap in another implementation, or to clear it.

I'll add EnsureOpen. It returns true at once when the session is already open. Otherwise, in server mode, it clears connection_, calls UseServer on the link if there is one, and then calls Open. The null check still matters because SetServerOps(nullptr) can remove the link. The header comments need to say the link is the default rather than null. The existing test for "server mode without a link" now has to clear the ops explicitly so it still gets the fault and a GetDbType of "0". A new test should pin down that EnsureOpen on an open session returns true without doing anything else.